When the SQLite shared library cannot be loaded, the collection command should fail clearly rather than behave unpredictably or touch the collection. Today this case has no defined behaviour and no test. The command should exit with the standard failure status and print that SQLite could not be loaded, naming the library path it tried. The collection database must be left byte-for-byte untouched: nothing written and nothing moved aside as "damaged".

The CLI opens the collection database through a dynamically loaded SQLite, and the library location can be overridden with the VESK_SQLITE_LIBRARY environment variable. I need to check what happens on the current load path when that library is missing. The worry is that a failure to open might be read as a broken database, so that the recovery logic renames the file aside as damaged and starts fresh. That would quietly throw away a user's collection because of an installation problem. The fix belongs in the code that opens the database and the CLI's error reporting. A load failure has to be kept separate from corruption and reported as "SQLite could not be loaded", with the attempted path, and exit with VeskCli::exitFailed before any file is touched.

For the test I use a spawned child process rather than running in-process, since the library is probably loaded once per process, and only a fresh process sees the overridden variable. To scope the override I need a small ScopedEnvironmentVariable helper. The test adds one library first and snapshots the database bytes. It then runs an add with a nonexistent library path and reads the child's stderr. It should pin down the exit status, the message, and the path in the message. It should also check that the bytes are unchanged, that no "*damaged*" file appears in the folder, and that a normal search still returns the same total as before.